When audio sync is off, each sound frame's output time is taken from its jittery input timestamp, so sound times can run backwards and real gaps in the input are lost. Sound should be timed by its sample count, with real gaps kept as silence.

With FAudioSyncMethod off, DoAudioOut sets ost.sync_opts from llrint(syncIpts * rate) - queued on every frame. A timestamp that jitters backwards therefore pulls the sound's time back. A real gap simply moves the clock without any filler. I want only the first sound, marked by ost.audio_started, to take its time from the input. After that the times follow on from the sample count. delta is then computed for both modes, and with sync off a gap larger than FAudioDriftThreshold * rate is filled with silence. Smaller jitter is ignored, so the whole input is kept.

The silence-writing block in the sync branch becomes a QueueSilence helper that both paths share. I am also declaring FlushResampler and ShiftNegativeStart. Their bodies probably belong in the same source file and still need writing and wiring in. A test should check that sound times never go backwards under jittery input, and that a gap beyond the threshold is filled with silence.